Very large HEIF image sequences should be cleaned by copying the file and writing changes over the copy, without loading it whole. That path still needs the movie cleaner's findings for movie and track metadata boxes, and the location of each track's sample chunks. Today both are reachable only through the full in-memory movie plan.

Today `movieReader` is internal to this file. Its `shared` step sets the findings flags for a "udta", "meta" or "uuid" box. `eachChunk(tablesOf(in, trak), visit)` walks a track's chunks. Both are reached only through `planHEIFMovie`, which also fills `zeroed` and checks against the item plan. A copy-based cleaner, which probably reads only part of the file into `in`, needs these pieces one at a time. I don't want to write a second reading of those boxes or of the chunk tables. The flags have to be named exactly as the sequence cleaner names them, and the table parsing should stay in one place.

So I give `movieReader` a public `metadata` that calls `shared`. `noteMovieMetadata` runs it with a throwaway `zeroed` vector so it changes nothing. `eachTrackChunk` wraps the existing chunk walk and forwards `visit`'s false so the walk can stop early. The header needs `<functional>`, `<cstdint>` and the box header. It must also make clear that `trak` positions are into `in`, while chunk offsets are the file's own. Tests should check that the flags match what `planHEIFMovie` reports for the same box, that `noteMovieMetadata` leaves nothing to be zeroed, and that chunk offsets from "stco" and "co64" come out the same as before. They should also cover an early stop.